Today every client session runs inside the service process, on the connection's thread. When a database driver misbehaves, by hanging, leaking or crashing, every other client goes down with it. We want an option to run each client session in its own worker process, so that a bad driver call harms only that client. The accept loop, PROXY admission and graceful stop should stay in the service. The command server therefore has to let a session be served somewhere other than its own thread. It also has to let a separate process serve a handed-over socket with the same settings, commands and events.

Right now ConnectionThread does everything for a session in one place. It admits a proxied client through AdmitProxiedClient, runs the TLS handshake via StartTls, then calls RunConnection with the slot's context. There is no seam between admission and serving. A supervisor that wants to pass the socket to a worker process has nowhere to step in. A worker process that receives a socket also has no entry point: RunConnection needs a context with an attached TConnection, and today only the accept path builds that.

On the listening side, I'll add an optional hand-off function stored in hand_off_. After PROXY admission, ConnectionThread calls it with the context and whether the binding wants TLS. Otherwise it keeps the existing StartTls-then-RunConnection path. The TLS handshake deliberately moves to whoever serves. If the service did the handshake, the session state would be stuck in the service process and the socket could not be passed cleanly. The session lasts as long as the hand-off call, so the slot, its activity tracking and Deactivate's draining logic all stay in place. I could have made the server skip slot bookkeeping entirely for handed-off sessions. Keeping the thread parked in the call is simpler, and the stuck-session reporting keeps working. The cost is that whoever serves must keep BeginCommand and EndCommand on the context current, or a graceful stop cannot drain. I'll write that into the header comment.

On the worker side, ServeSession does on the calling thread what the accept path does. It adds the help command lazily if a help reply has a code, builds the context from context_factory_ or a plain TContext, and attaches a TConnection with the current line-length and read-timeout settings. It also wires the traffic counters. Then it runs the TLS handshake if one is needed, and the command loop. The PROXY header was read by the service, so the worker must be told the real client. For that, TConnection gets a SetPeer that overrides address and name. Exceptions go through ReportApplicationError, and destroying the context is guarded so a throwing destructor cannot escape. The worker also needs the TLS context to hand in, so I'll add a locked TlsContext() getter next to SetTlsContext.

The supervisor needs two more signals. It has to know which command a worker is running, so it can report or kill it: OnCommandBegin fires in RunConnection just before DispatchLine. It also has to know when Deactivate's grace period is over, so it can start cutting off workers: OnGraceEnded fires right after the wait, before connections are shut down. That call happens under the server's lock, so the callback must only note the fact. I'll document that.

Tests should pin down several things. With a hand-off set, RunConnection is never called on the service thread. The hand-off receives tls true only for TLS bindings, and the peer it sees is already the PROXY-named client. ServeSession with a peer override reports that peer to connect events. OnCommandBegin sees each dispatched line once, including with the hand-off absent. OnGraceEnded fires exactly once per Deactivate, even when there is no grace period.